The priority-table page computes scroll positions with its own inline switch over the scroll codes. A new GPIO page is being added and needs the same behaviour. Rather than copy that logic into yet another page, the mapping from scroll request to position should live in one shared place so all I/O pages scroll consistently.

Today CPagePriotab::ScrollPosition fetches the QScrollBar for the orientation from m_scroller and returns 0 if there is none. Otherwise it maps the kit::FormScroller code. LineUp and LineDown move by one and PageUp and PageDown by pageStep, all clamped to the bar's minimum or maximum. ThumbTrack returns track unchanged, Top and Bottom return the extremes, and any other code keeps the current value. None of this depends on the page, and the GPIO page now registered alongside Priotab probably needs exactly the same behaviour. I will move it into a free function, io::scrollRequestPosition, in a header under pages/io, and have ScrollPosition delegate to it.

The helper takes the bar pointer directly, so the null check moves with it and must still yield 0. It must keep every clamp exactly as it is. ThumbTrack should stay unclamped, as now. Tests should cover a null bar, each code at both ends of the range, ThumbTrack passthrough, and an unknown code returning the current value.